The test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines start with `+` or `&&` instead of ending with them, one include sits out of alphabetical order, and short function bodies are inconsistently collapsed or expanded. Every touched test file then picks up unrelated whitespace noise in review, and a formatter check cannot be enforced. I want these test files brought into line with the project's formatter style without changing what any test does, so that running the formatter over them afterwards changes nothing.

This test file builds an in-process echo server and content tree, then checks `OnlineQuery` encoding, regex extraction, page fetching and form posting. Its behaviour is fine. The problem is layout. The include block puts `base/ServerAddresses.h` after the `online/` headers, so it is out of order. The one-line `send` member overruns the line width. The `echo` body and the `postForm` comparison break lines before `+`. Several `QTest::newRow` data rows and a `QCOMPARE` with a trailing comment also run past the limit. The neighbouring tests for the content server, the online tools and the super filter show the same mix of habits, so this belongs to one sweep rather than a single-file fix.

The cause is that these files were formatted by hand or with different settings. The style that fits everything else is: binary operators at the end of the wrapped line, includes sorted within their block, a fixed column limit, and single-line bodies allowed only for short functions defined inside a class. The last rule explains what looks at first like an inconsistency. In this file the in-class `send` gets a full body because it does not fit on one line. In the online-tools test the in-class `get` is collapsed because it fits, while the namespace-scope `bundledTree` is expanded because free functions never stay on one line.

The simplest route is to run the formatter over the files rather than edit them by hand. Hand edits would only produce another near-miss that the next formatter run rewrites. I also do not want to adjust the formatter settings to match the current code. The current code is not self-consistent; the mixed `+` placement alone rules that out. I accept whatever wraps the tool chooses, even where they read slightly worse. One example is the trailing "no index: 404 after redirect" comment, which ends up on the continuation line after `false);`. Another is the `toGbk(QStringLiteral(...))` call that opens on a bare `ver.write(` line. Consistency matters more than those cases.

There are a few things to check. Adjacent string literals split across lines must still concatenate into the same text. This applies to the GBK `ver.txt` contents. Reflowing inside a literal would change the test data, so I confirm that only whitespace between tokens moves. Reordering includes is only safe if no header depends on an earlier one. `ServerAddresses.h` moving up beside the other `base/` headers is probably harmless, but a clean build will confirm it. Wide CJK characters in literals may count differently against the column limit than they display, so some wraps can look early or late. I leave those as the tool decides.

The sibling test files get the same treatment in the same pass, so the whole test tree lands in one formatting state. If the project keeps its formatter configuration in the repository, it has to reflect exactly these rules, and any format-check step should cover the test directory. Both need a look when I apply the formatter.

No new test is needed, because the change adds no behaviour. What has to hold is that every existing test builds and passes with the same results as before. Running the formatter a second time over the files must leave them byte-identical, which is the property that makes a format check enforceable.